The start-up benchmark reads each program's first-paint mark from its standard output. Anything else the program prints there, such as Qt or library chatter, gets mixed into that signal. The mark should come over a channel that only the benchmark and the program share, and ordinary output should go nowhere.

Separately, `make bench` passes Google Benchmark options, and CI uses `--benchmark_min_time=0` only to check that each benchmark runs. Today this program ignores that option and runs its full 15 starts per program. Under that option it should start each program just once.

Right now startOnce makes a pipe, and in the child it dup2s the write end onto STDOUT_FILENO and sends stderr to /dev/null. main sets KURVO_EXIT_AFTER_FIRST_PAINT to "1" for every child, and the program under test writes its mark to stdout. The cause of the trouble is that stdout is shared. Any other output the program or Qt prints lands in the same pipe the parent reads for the first-paint moment. Also, the child never closes its copy of mark[0] before exec, so the read end leaks into the measured process.

My plan is to stop using stdout as the marker channel. The child closes mark[0], sets KURVO_EXIT_AFTER_FIRST_PAINT to the decimal number of mark[1], and sends both stdout and stderr to /dev/null. The program then writes its mark to the descriptor it is given. I considered a fixed descriptor number, for example dup2 onto 3, but naming the descriptor in the variable avoids assuming which numbers are free, and it costs nothing. The variable has to be set in the child after fork, since only the child knows which descriptor it holds, so the global setenv in main goes away. mark[1] has to survive exec, which means the pipe must not be created with O_CLOEXEC. I still need to check how the pipe is made. On the Kurvo side, the code that reads KURVO_EXIT_AFTER_FIRST_PAINT probably treats it as a flag today. It has to parse it as a descriptor and write the mark there, so that file changes too. Programs passed on the command line, such as older builds, must understand the new meaning or they will never mark, and the alarm timeout will catch them. That is worth noting in the usage.

For CI, the arguments loop keeps skipping --benchmark_ options. It recognizes exactly "--benchmark_min_time=0" and forces runs to 1, overriding any RUNS argument. Other spellings, such as "0s" or "0.0", are not recognized. That is acceptable if `make bench` passes exactly that string, but I should confirm what CI passes. A positional RUNS argument may still be present and is simply ignored in that mode. The check that runs is at least 1 still holds. The uncounted warm-up start still happens, so CI pays two starts per program.

A test should check three things. A child that prints to stdout before painting still yields a correct mark from the pipe. KURVO_EXIT_AFTER_FIRST_PAINT carries a valid, open descriptor in the child. And `--benchmark_min_time=0` produces exactly one counted start per program, with the medians reported from that single sample.